Splitting a player name into coloured pieces is slow for long names, and it runs on every edit. Each plain character is turned into text one at a time, through a single-byte slice and a fresh conversion. That character is then appended to the last piece. Encoding the name to Windows-1252 also grows its buffers one element at a time. I want encoding and piece-building to keep up with typing on long names. The resulting pieces, bytes and source offsets must stay exactly as they are today.

Today encodeName reserves its byte array and its sourceStart vector, then appends to each one element at a time. It reads every unit through text.at(i). The piece builder in the other file is worse. For each byte that is not an escape code, addCharacter calls fromWindows1252 on a one-byte slice, which builds a temporary QString, and then appends it to the last piece or pushes a new one. A long name without codes therefore pays for one string allocation and one append per byte. I plan to write encodeName's output in place. I will size both buffers to the upper bound: text.size() bytes, and text.size()+1 starts. I will fill them through raw pointers and the constData units, then truncate to what was written. A surrogate pair still makes one '?' and consumes two units, so the result can be shorter than the input.

For the pieces, I will pull the per-byte mapping out of fromWindows1252 into characterOf and declare it in the header, so the builder can use it without a string in between. The loops in gamePieces and consolePieces will find the run of plain bytes up to the next code with plainRunEnd. They will then hand the whole run to addCharacters. That method resizes the piece's text once and writes the characters directly. It merges with the previous piece when the colour matches, as before, and takes sourceLength from the sourceStart of the run's end. That stays right because sourceStart has one more entry than there are bytes.

Tests should pin encodeName on plain text, paired and lone surrogates, and the 0x80–0x9F block, checking both the bytes and sourceStart. Pieces for long uncoded names and for names with codes in between must match the old output, including merged runs and their source offsets.